The updater's device session trusts every datagram it receives. A HELLO from any other host can take over the device in the middle of an update and ruin the run. BEGIN accepts ranges that wrap past the end of the address space, cross regions, or touch the boot loader or control area. Only one request can be in flight at a time, so writes that arrive out of order are lost. An answer also cannot tell the host which transmission it is replying to. I want a negotiated protocol version 2 that fixes these problems and still works with version‑1 hosts and devices.

Today the test host calls `device.handle(port, encodeMessage(req))` and never says who sent the datagram, so the session cannot tell its own run apart from a stranger. `openOperation` sends an empty HELLO, so there is nothing to negotiate. The framing round trip checks type, status, session, seq and payload, but the header carries nothing that records which transmission a message is. My first job is to change these tests so that `handle` receives a `DeviceSession::Peer`. HELLO then carries a requested version, and `Message` gains a `flags` byte that survives encoding and decoding.

The session should belong to the peer that opened it. A stray HELLO, or a message with the correct session number from a different peer, must get no answer and must leave memory untouched. It should only count toward `stats().foreign`. The hold has to end at some point, or a host that crashes would lock the device forever. So a stranger must still be refused at `kSessionHoldMs - 1`. It is accepted once the hold has passed, or straight away after the run's own JumpApp. After that the old run's session gets `UnknownSession`. To pin these boundaries without sleeping, I give the session an injectable `clock`.

I keep version negotiation backward compatible. An empty HELLO payload decodes as version 1. The agreed version is the smaller of what the host offers and the device's `maxVersion`, so an offer of 9 against a version‑2 device gives 2. The version‑1 reply keeps its 3‑byte form. The version‑2 reply grows to 6 bytes and adds the version and a window, which is `kWindow` for version 2 and 1 otherwise. I considered appending optional fields, but fixed sizes per version mean the decoder can reject a truncated reply or a version‑1 reply with trailing bytes. The payload‑size test checks both cases, and that a HELLO request of the wrong length or version 0 is refused.

Under version 2 the answer echoes the transmission number from the request's flags. This includes the kept answer that the device resends for a repeat, so the host can match a late answer to the copy it actually timed. Under version 1 flags stay 0, so older hosts see nothing new.

Ordering is the other part of version 2. Within the window, writes with sequence numbers base+3, base+1 and base+2 must all apply, and a repeated base+1 counts as a duplicate. After END, a late copy of one of those writes must get no answer and must not land. Under version 1 the older sequences get no answer. END then reports `VerifyFailed`, and the first eight bytes stay 0xFF, which is why version 2 is worth negotiating.

The range checks have to be written without overflow. A length of 0xFFFFFFFF at 0x8000, or 0x20 bytes at 0xFFFFFFF0, must not wrap into something that looks valid. Ranges in the boot loader, in the control area at 0x07800, across 0x07000–0x8800, or past 0xFFF00+0x100 are refused. The whole parameter block and a range that ends exactly at the end are accepted. A refused BEGIN must leave no operation open, so END gets `NoOperation`, and the memory must stay free of regions. The updater side probably needs matching changes in its link, retry cap and gateway simulator. I still need to look at those.